On X11 the serial monitor does not always end up where it should. It is meant to sit with its top-right corner at the top-right of the screen's work area, or at the main window's top-right corner. But Qt's frame geometry counts the window manager's frame only when the toolkit knows about that frame, so the placement and the checks can disagree with what the operator sees. The X11 placement test should judge the monitor and main window by the frames the window system actually draws, so it passes only when the visible result is right.

The placement test works from Qt's view of the frames. It waits for HasKnownFrame(main). It decides that the monitor has a frame once frameGeometry().height() is greater than geometry().height(). Its atWorkArea and atMainWindow checks, the where() diagnostic and the final top check all read frameGeometry(). HasKnownFrame only asks whether the window is visible, has a QWindow, and that QWindow's frameMargins() are non-null. frameGeometry() is likewise only as good as what the toolkit believes about the frame. When Qt does not know the manager's frame, frameGeometry() quietly falls back to the client geometry. Then the test measures something the operator never sees and can pass or fail for the wrong reason.

The placer has the same problem. FramePlacer::apply moves the window to target.x() + 1 - frameGeometry().width(), so an unknown frame shifts the result. I am replacing HasKnownFrame with ManagedFrameGeometry, which is the window geometry grown by the margins ManagerFrame reports. ManagerFrame gives back an optional that is empty until the manager has framed the window. apply then moves the window by the difference between the target and where the managed frame's top-right is now. That works the same whether or not Qt counts the frame, and it does not move at all when the difference is null. settled() and TForm3::PlaceMonitor change to the same measure. The test has to follow, or it would keep checking a different quantity from the one the placer aims at.

In the test, both "a frame is there" waits become QTRY_VERIFY(ManagerFrame(...)), one for main and one for the monitor. The height comparison goes away because it also relies on Qt's belief about the frame. atWorkArea compares ManagedFrameGeometry(monitor).topRight() with workArea(monitor).topRight(). atMainWindow compares the two managed frames' top-right corners. where() prints the same managed rectangles, so a failure reports what was actually compared. The check that the monitor is not above the work area's top uses the managed frame too. One edge case matters: before the manager frames a window, ManagedFrameGeometry is just its geometry. That is why the waits for ManagerFrame must come before any position check.

The test should pin down three things. After opening, the monitor's managed frame reaches the work-area corner in the COM-only case, and otherwise the main window's corner. It is still there after a 300 ms pause, so nothing moves it later. Its top stays inside the work area. The CheckAutoLog part that follows stays the same.